In the unit tree, a deeply nested unit's name is cut off at the tree's edge and ends in an ellipsis, like "第1局…". Clerks cannot tell sibling units apart when their names differ only at the end. Every unit's full name should be readable, either by scrolling the tree sideways or by pointing at the entry.

FillUnitTree clears the tree, sets one column and hides the header. It does not change the header's defaults. The header stretches its last section to the viewport width, so the single column is only as wide as the tree. Names indented several levels deep run past that width, and Qt elides them. Each node built in Builder::addNode carries only its display text plus the key, index and level roles. It has no tooltip.

My fix is to turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents, so the column always matches the widest name. With Qt::ScrollBarAsNeeded, a tree narrower than that column gets a horizontal scroll bar. I also set each node's tooltip to its name, so pointing at a unit shows the whole name without scrolling. I don't change the tree's own width, because that belongs to each dialog's layout and would shift the rest of the form. The risk is a very long name making the column much wider than the tree, but then scrolling handles it. A test should check that column 0's resize mode is ResizeToContents, that the last section no longer stretches, and that a deep node's tooltip equals its name.